Each benchmark program in the suite carries its own copy of the same boilerplate. That covers starting the Qt application, defaulting the platform to offscreen, checking that the sqlite3 shell is installed, timing a sqlite3 shell run as a baseline, reading peak resident memory, and driving Google Benchmark's initialize/run/shutdown. The copies have already drifted: some discard the shell's output, others read it back. This weighing-screen benchmark should use the suite's shared versions so all benchmarks start and measure the same way. Its results and command line should not change.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It fails with qFatal if QStandardPaths cannot find sqlite3. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. shellMilliseconds starts a QProcess on sqlite3 with the fixture's database path and the statement, sends stdout to the null device, waits, and returns the elapsed milliseconds. There is also a local peakMiB built on getrusage and ru_maxrss. The sibling report and list benchmarks each have their own database setup; the report ones also have their own sqlite3Milliseconds, which read stdout back instead of dropping it, and the list one has its own peakMiB.

I am moving those pieces into shared headers: a runner described by a small BenchRun record and a sqlite3 shell helper. This file then includes benchrun.h and sqlite3shell.h. main fills in a BenchRun with the Widgets application kind and needsSqlite3 set, then returns runBenchmarks(argc, argv, run). shellMilliseconds becomes a call to sqlite3Milliseconds with false as the third argument, which I mean as "don't keep the output", the way this file already does it. The report benchmarks keep reading it. I keep shellMilliseconds as a thin wrapper because the benchmark bodies already call it. The local peakMiB goes away, which means the shared code has to provide a peakMiB of its own for any remaining callers here. The QProcess, QStandardPaths and sys/resource includes are no longer needed.

The points to check are that the runner still defaults to offscreen without overriding a platform the user has set, still creates a QApplication and not a QCoreApplication for Widgets, and still aborts early when sqlite3 is missing. A run of this benchmark should show the same benchmark names and comparable shell baselines.